In `added_large_symbols`, the `neg_size` vector is declared at the top with the other per-entry vectors. It carries a comment that no longer matches how the sort key is built, and it is only resized much later. The declaration should sit where the key is computed, and the stale comment should go, so readers aren't misled. Behaviour must stay unchanged.

Right now `neg_size` is declared beside `index` and `size` before the filtering loop. Its trailing comment says the sizes are "negated as unsigned-safe below". It is then resized to `m` and filled with `~size[j]` after the loop. The real explanation is the comment above the fill: the key is the bitwise complement, because ~s equals -s - 1, sorts the same as -s, and cannot overflow at the 64-bit minimum. The two comments disagree, and the early declaration suggests the vector takes part in the filtering loop when it does not.

I'll drop the early declaration and its comment. Then I'll construct `neg_size(m)` right where it is filled, under the accurate comment, which replaces the separate `resize`. The result is the same: a zero-initialised vector of length `m` that gets fully overwritten. No other code changes. Ordering should stay unchanged, including the largest-first order, the case where the size is the int64 minimum, and the case where m is zero.